The entry editor, where a watched page's row is added or changed, only offers the address, the keywords and the popup, sound, SMS and browser switches. Rows can now carry conditions: a page region to search, a number to compare against, when to alert (every time a keyword is found, only when it newly appears, or when it disappears), and case-insensitive matching. None of these can be seen or set from the editor. The editor should show them in their own labelled, keyboard-reachable group and refuse input that cannot be used. A changed address should keep its conditions, and rows that have none should behave as they do today.

Right now `EntryEditor::build` lays out the switches, the address and the keyword box in a grid that ends at row 6. `confirm` checks the input through `EntryFromInput`, writes the row and then, through the owner's `setReadsInBrowser` callback, keeps the browser mark keyed to the address, passing the former URL along so the mark follows an edited address. The dialog has no way to show or collect conditions. The engine already has a `RowConditions` with a region, a number comparison, an alert timing and an ignore-case flag. The owner will give me a `conditions` getter and a `setConditions` setter in the same style as the browser-mark pair.

I'll put a group box at grid row 7 that spans all three columns. It holds a region line edit, a comparison combo with a value field next to it, a timing combo and an ignore-case checkbox. The region field and the two combos get their labels as buddies so Alt plus the label's mnemonic reaches them. Each also gets an accessible name: the label text for most of them, and its own name for the number value field. The labels come from the string helpers rather than literals. The comparison combo starts with "不比较", then the six operators in a fixed order. I keep that order in a constexpr `NumberOps` array so that an index maps to an op in both directions without a lookup table elsewhere. The value field is disabled while "不比较" is selected. The timing combo's index is cast straight to `AlertTiming`, so its three items must be added in enum order, 0 to 2.

Validation goes in a separate `conditionsInput` that returns an optional and sets a problem message. A non-empty region is checked with `PageRegion::Parse`, and the failing fragment is reported when the parser gives one. For the number, I'd rather not write a second parser in the dialog. Instead I build the operator's text from `NumberConditionText` on a sample with value 0, chop off the "0", append the typed value and run `ParseNumberCondition`. That way the dialog accepts exactly what the rest of the program does. It does depend on the sample's text ending in the digit 0, which I should confirm. `showConditions` reverses this: it finds the op's index, and it formats the value only when an op is selected.

In `confirm`, the conditions are checked after the entry itself and before anything is written, so a bad region or number leaves the list untouched. After the write, `setConditions` is called only when the address changed (`formerUrl` non-empty) or the conditions are not default. An unchanged plain row therefore never touches storage, and that should leave `set.ini` byte-identical. Its error message only fills `markProblem` when the browser mark reported nothing, so the user sees one message. `fill` calls `showConditions` only if the owner supplies the getter, because other owners may not.

Tab order has to stay usable. I'd rather not slip the new fields between the keywords and the buttons, since that changes what existing users are used to. So they follow cancel: region, comparison, value, timing, ignore case. The disabled value field is skipped, so the existing tab-order test needs the four reachable fields inserted before the monitor box. Its backtab step from the monitor back to cancel becomes five presses.

The tests should pin down several things: the group's title, each buddy and accessible name, the defaults of a new row (empty region, "不比较", value disabled, "每次发现", unchecked) and the combo's list of operators. They should check that conditions follow an edited address while `set.ini` stays alone. And a data-driven case should show that a bad selector and a non-numeric value are each refused with the right message, with nothing written.